When writing a flattened movie fails, the flattener still remembers the destination path. A later call to take the written movie then builds a movie record for that path, even though nothing new was written there: the file may be missing or may still be an older movie. A successful write can also be taken more than once. Taking the written movie should only work after a write that really succeeded, and only once; otherwise it should return paramErr. Callers should never get a record for a file that does not hold what the flattener planned.

Right now WriteTo stores `path_` as soon as planning and interleaving are done, before the temp file is even created. Any error after that point leaves `path_` set. That covers mkstemp, the header and chunk copies, fsync, and rename. In each case after mkstemp the temp file is unlinked, so the destination is never replaced. TakeWritten only checks that `path_` is non-empty and then calls `MovieFileReader::FromAtoms(atoms_, path_, flat)`. A caller that ignores or mishandles the write error therefore gets a record pointing at a file that does not match `atoms_`. Nothing ever clears `path_` either, so a second TakeWritten returns another record for the same file.

I'll rename the member to `writtenTo_`, since it means "the movie written here and not yet taken". WriteTo sets it only when every step has returned noErr, after the rename, and failures keep the unlink. TakeWritten returns paramErr when it is empty. Otherwise it moves the value out with `std::exchange`, which clears it at the same moment it is passed on, so the movie can be taken only once. That needs `<utility>`. I still need to confirm that FromAtoms accepts a temporary string, through a const reference or by value. I could have added a separate "succeeded" flag next to the path, but one string that is empty exactly when there is nothing to take is simpler and cannot fall out of sync with the path.

While I'm in PlanChunks I'll tidy the reserve call. The chunk/half-second bound gets a name, `atMost`, and the minimum is still taken over that bound, the sample count, and `kMaxChunks + 1`, so the reserved size stays the same. I'll also note that the sample count cast to 32 bits is per source chunk. The long lines in the file reader, SampleTable::AppendSizes and the test description helper get rewrapped; apart from the sync count in the description helper, none of that changes behaviour.

For tests, the cases to pin down are these. TakeWritten before any write returns paramErr. A write that fails, for example into a missing directory, leaves TakeWritten returning paramErr. After a successful write the first take succeeds and the second returns paramErr. The description helper should print the number of sync samples rather than just whether a sync table exists, so round-trip comparisons also catch a sync table whose contents were lost.